The login form copies the palette's ribbon theme by building a hidden ribbon, setting its theme and refreshing it, just to read one back colour and the background picture. That is wasteful for a window that has no ribbon of its own. Any window should be able to get a ribbon theme's background, and the cache that comes with it, from the theme number alone. The look must stay exactly what a real ribbon of that theme would show.

Today latarPitaTema takes a PitaMenu pointer and returns nothing without one. It reads the theme from pita->Theme(), keeps the whole picture per theme in the latarTersimpan cache, and reads a valid `bagian` on its own through pita->LoadBackground while the whole picture is not cached yet. So a caller with no ribbon, like FrmLogin::AturSKIN, has to build one. I plan to move the body into a namespace-local latarTema(tema, bagian, pita). It loads through a small lambda: with a ribbon it uses LoadBackground, which keeps lastError on the ribbon; without one it uses the static PitaMenu::latarTema with a throwaway PitaError. I would rather branch inside one helper than write two copies, so the caching rule stays in one place. The pointer overload keeps returning an empty pixmap for null and otherwise forwards. A new int overload passes nullptr.

Both paths share one cache keyed by theme number, so they must decode the same picture. A null picture is still never cached. AturSKIN then takes the int overload and PitaMenu::warnaLatarTema for the colour instead of pita.BackColor(). The test should check, for each theme, that warnaLatarTema equals a real ribbon's BackColor() and that the static latarTema with an invalid size gives the same image as LoadBackground().